The fuzz harnesses state too much in their header comments. In the download fuzzer, the opening comment spells out the properties the harness checks, which the Require messages below it already say. The settings fuzzer does the same and adds narrating comments before steps whose Require messages already explain them. I want each header reduced to one line saying what input the harness faces. I also want the response-head parsing in the download fuzzer kept next to the one check that uses it, so the file reads top to bottom.

Today the download harness has a file-level helper, HeadOf, in the anonymous namespace. It walks the server's answer split on "\r\n", stops at the line IsEndOfHead accepts or at the last line that has no terminator, and feeds every earlier line to HttpResponseHead::ApplyLine. Its only caller is the branch taken when the download reports that it stored a file. That branch compares the file size with content_length when the head is not chunked. I plan to inline the loop into that branch as a for loop over a local `rest` view and drop the helper. The loop's stop conditions and ApplyLine calls stay the same, so the parsed head comes out identical. The comment explaining that the head is read as the client reads it moves with the loop. I inline rather than keep the helper because nothing else calls it, and having it far from its one use makes the check harder to follow.

The header comments become a single line each. The property statements go because the Require messages ("a file is left exactly when the download reports it stored", "a stored body has the announced length") already say them. In the settings harness the step comments about reads never failing and rewriting a key go for the same reason. No behaviour changes, so the test is simply that both harnesses still build and run on their existing corpora with no new Require failures.